The document class still names its private members with Hungarian prefixes: m_pText, m_strTitle, m_strPathName and m_bShownModified. Other members such as m_frames already use plain descriptive names, so the class mixes two conventions. Anyone reading or extending it has to switch between them. I want the class to follow one naming style, with the prefixes dropped from both the header and the implementation. Nothing about how documents behave should change: titles, path names, modified-state marks and save/open flows must all stay exactly as they are. This is a readability cleanup only.

The document class keeps four private members with type-encoding prefixes. m_pText is the owned QTextDocument, created in the constructor with the document as its parent. m_strTitle and m_strPathName hold the display title and the absolute path. m_bShownModified records the modified state last announced through modifiedChanged. Next to them sits m_frames, which has no prefix. The prefixes say nothing the declarations don't already say, and the mix is the only problem. No behaviour is wrong.

I'll rename them to m_text, m_title, m_pathName and m_shownModified. The rename is mechanical, so I don't want to touch any logic. In particular, the public interface keeps its current mixed naming: SetModifiedFlag, IsModified and OnNewDocument alongside getTitle, onOpenDocument and doFileSave. Renaming those would ripple into callers across the project, and that is a separate and riskier change. Keeping this to private members means only the class's own header and implementation can be affected. I will still build the whole project, because any stray reference elsewhere, such as a friend class or a test poking at internals, would show up as a compile error rather than a silent change.

The header changes in the three inline getters, getTextDocument, getTitle and getPathName, which now return the renamed members. The declarations themselves are renamed. m_shownModified keeps its default initializer of false, so the first showModifiedState call still emits only when the state really differs.

In the implementation, every use gets renamed and nothing else changes. The constructor still sets the default font from formFont() and connects modificationChanged to showModifiedState. SetModifiedFlag, IsModified and OnNewDocument still go through the text document. setPathName still stores the absolute path, sets the title from the file name and emits pathNameChanged with the stored path. proposedFileName still prefers the path and otherwise cuts the title at the first space, '#', '%', ';', slash or backslash. doFileSave still falls back to a Save As when the path is empty, or when the file exists but is not writable. saveModified still builds its prompt name from the path's file name or the title, falling back to the untitled string. updateFrameTitles still appends ":n" per frame only when there is more than one frame.

The shorter names let a couple of wrapped statements fit on one line: the connect call in the constructor, and the per-frame setWindowTitle in updateFrameTitles. I'll let the formatter rejoin them, which is a layout change only.

For edge cases, the main risk in a rename is a shadowing clash with a local or parameter of the same new name. setTitle's parameter is title and setPathName's is path, so neither collides with m_title or m_pathName. I also need to check that no code in the class reaches these members via macros or string-based lookup. None seems to exist, but a project-wide search for the old names settles it.

Tests should show that nothing observable changed. The modified-state handling matters most: a fresh document reports not modified. Editing emits modifiedChanged(true) once. SetModifiedFlag(false) emits false and clears the window-modified marks. setPathName sets both the absolute path and the title. Frame titles read "name[*]" for one frame and "name:1[*]", "name:2[*]" for two. proposedFileName truncates a title like "a b" to "a". If existing tests already cover these, passing them unchanged is the check I need.